The journal recovery for interrupted plugin installs is only tested in process. The tests stop the swap after a given step and then call recovery, but the process never actually dies. The real case this code exists for is FAR being killed in the middle of an install, after the old plugin folder has been moved away and before the new one is in place. No test shows that the journal written at that moment survives a real process end and can put the old plugin back. I want a test that ends a real process between the two moves and then proves the repair works.

The existing PluginSwap tests use stopSwapAfter to halt placeStagedFolder after a chosen step. They then call recoverJournal in the same process. That covers the logic, but everything still runs in one live process: file handles are open and buffers may not be flushed. It does not prove that a journal left behind by a killed process is complete on disk and can be read back. I want the test to match the real failure: a process that ends abruptly with the target folder moved away.

The simplest way to get a second process is for the test binary to start itself again. I'll add a static object in an anonymous namespace whose constructor runs before gtest's main. It reads an environment variable, VANTOREL_SWAP_AND_END, with four fields separated by '|': root, staged, target and step. If the variable is missing, too long for the buffer, or has fewer than four parts, the constructor returns and the binary behaves as normal. If it is present, the constructor sets pluginsRoot, calls stopSwapAfter on the step, runs placeStagedFolder, and then calls TerminateProcess with exit code 3. Calling TerminateProcess, not returning or calling exit, matters: no destructors or atexit handlers run, which is close to a kill. The buffer is sized for three MAX_PATH paths plus slack, and the size check covers the case where GetEnvironmentVariableA reports it would need more room.

In the parent test I stage a new plugin over an "old" one and set the variable with step 1. I launch the same module through GetModuleFileNameA with --gtest_filter=None, so that even if the constructor falls through, the child runs no tests. I clear the variable right after CreateProcessA. That keeps it from leaking into later tests, and the child has already inherited it by then. Then I wait up to 30000 ms, check the exit code, and close both handles.

The assertions pin down the state at the moment of the kill and then the recovery. The exit code must be 3, which proves the child reached the terminate call and did not crash or run tests. The target folder must be gone and the journal must exist. After that, recoverJournal must report RECOVERY_UNDONE, plugin.dll must read "old" again, and the journal must be deleted. This needs windows.h for the process API and stdlib.h for atoi, so both includes go in at the top.

One edge case remains. If the child hangs, the wait simply times out, GetExitCodeProcess returns STILL_ACTIVE, and the exit-code assertion fails with a clear message. I accept that. The test is meant to run under Wine, and the comment says so.